ReadVolumeItems can only read an item chain from a file path. Code that already has the package open, such as the fuzzer reading bytes held in memory or callers reusing one handle, has to write a temporary file or reopen the path. Reading items should also work from an open FILE, with the caller keeping ownership.

Today ReadVolumeItems opens the path, reads the trailer through ReadPackageTrailer and the logical end through PackageLogicalEnd, walks the items, and closes the file on every way out. Closing in two places, after the missing-trailer error and at the end, ties the read logic to the open. I'll move the body into an overload that takes a std::FILE* and never closes it. The path version then only opens, calls it, closes once and returns its result. That is simpler than adding more closes, and it leaves the handle open for the next reader on the same file.

The new overload resets out to a fresh VolumeContents, so a reused struct can't keep items from an earlier call. The header needs cstdio and a note that the file is left open. A test should build a package, plus a copy with bytes appended after it, and check that reading through the handle gives the same items and payloads as reading through the path. The handle must still be usable after the call. The fuzzer can then drop its temporary file.